The triangle kernel tests build their alpha-edge sweep sources with a private helper and private random generators. The rotated blit kernel, which draws textured pixels the same way, needs the same sweep data. The sweep source and a seeded generator should be shared so those tests can reuse them.

Today the triangle kernel test file builds its sweep source inside its own SweepSource. It starts from MakeRandomBlitSource on a 12 by 12 image. For alpha sources, it then rewrites each pixel's alpha using a local Rng seeded with seed ^ 0x5A5A. Five times in six the alpha is one of 0, 1, 128, 254 or 255, and the rest of the time it is a random byte. The alpha sits in bits 16–23 for kind 0 and in the top byte otherwise. The triangle walk test keeps its own copy of the same Rng, with an In helper. I'll move that body into the shared test helpers as MakeSweepSource, with width and height as parameters. The generator goes into the helper header as TestRng.

The generator, seed and byte placement must stay exactly as they are. Otherwise the existing triangle sweeps would draw different data and stop testing the same cases. Palette and direct sources stay untouched, as they are now. SweepSource in the kernel test becomes a thin wrapper, and the local Rng uses in both test files switch to TestRng. A test should pin down that the triangle sweeps still match the model unchanged.